Every target that stands for an element has to be described to assistive technology, but most of those descriptions are fixed strings such as "Send message" or "Close thread". Today each one lives in a separate describe overload in the semantic elements file, far from where the target is declared. Adding a target means editing two places, and the fixed labels are easy to let drift from the targets they belong to. I want each fixed label and role declared next to its target. Only descriptions that depend on window state should stay in the semantic elements file. What screen readers hear must not change.

Right now a target in the hit-target header is declared with a variant name, a stable id, its debug text and its Role. What assistive technology hears about it comes only from shell/semantic_elements.cpp. That file has one describe overload per element-bearing target. Many of these ignore the ChatApp entirely and return a constant: "Add channel", "Rename field" with role::kTextField, "Edit message" with role::kTextInput, "Send message", "Attach " plus the last path segment of a file name, and so on. Those constants have nothing to do with the window, so I want them declared with the target and want the shell file left with only the descriptions that need the app, such as unread counts, collapsed categories, reaction ownership and call toggle states.

For parameterless targets I am adding a label parameter to the Unit template and a spoken() member that returns a small Spoken value holding a label and a vesk_ui::access_role byte. The member is constrained with requires(!Says.view().empty()). That way a Unit with no label has no spoken() at all and falls through to a window-dependent describe, instead of producing an empty label. The accessible role defaults from the Role. A TextInput becomes kTextInput, which is the multi-line input that FocusEdit, FocusMain and FocusThread used before. Everything else becomes kPushButton. FocusRename was kTextField before, so it names that role explicitly as the last template argument. Because the label parameter sits before Role, the two control Units, CallDragHandle and Dismiss, must now spell an empty label before Role::Control. Controls have no element anyway, so an empty label is correct for them.

Targets with payloads (AddChannel, AddCategory, AddReaction, OpenThread, EditHistory, EmojiChoice, ComposerEmoji, AttachPick) get a plain spoken() member. EmojiChoice uses the emoji in its label. AttachPick keeps the exact rfind('/') logic, so a name without a slash is used whole and a path keeps only its last segment. Labels and roles must match the old overloads character for character. This change is a move, not a rewording.

I could have kept the describe overloads and only moved them into the header, but that keeps two parallel lists. I could also have put a label on every Unit, but the call toggles (CallParticipantsToggle, CallMute, CallDeafen, CallAudioOnly, CallShareScreen) report state through kToggleButton and app.call fields. They keep no label and stay in the shell file. I'm also giving ToggleLeftFlap and ToggleRightFlap fixed labels, "Show conversation navigation" and "Show people or thread", plus CallExpand and CallLeave theirs. I still need to check that any window-dependent overloads for these are removed, so each element has exactly one source.

The shell side also has to change. Its dispatch over targets must prefer describe(app, t) where an overload exists and otherwise build a Described from t.spoken(). It should fail to compile when an element-bearing target has neither, which the header comment now promises. I need to confirm that dispatch exists in that form, and update the comment above the describe overloads to say the rest are declared in hit_target.hpp. The header must include vesk_ui/access.hpp for the role constants.

A test should pin down the label and role reported for each moved target, especially the AttachPick slash handling, FocusRename's kTextField versus the other inputs' kTextInput, and EmojiChoice's interpolation. It should also check that controls still get no element and that the toggles still report their state.